An ELS search report today lists only the searched words and the result rows. It does not record what the search was: each word's skips, the range searched, the options used, the result count, the date, or the program. Without these, a saved report cannot be understood or reproduced later. The report should state them at the top.

ElsTextSource::WriteReport passes only the words and the rows on to WriteElsReport, or those with the imported font, direction and title to WriteImportedElsReport for an imported text. So neither writer has anything describing the search. The text source is the one object that knows the word texts and the range name, through WordTexts and RangeName. For that reason I add a SearchAbout method on it, which hands those to a shared ElsSearchAbout. Having each writer rebuild this description would duplicate the code. The result is a list of plain lines. WriteReport then takes these lines as a new span and forwards them to both writers. The caller adds the count, date and program lines, and the CLI's table heading can reuse the same lines.

Every caller of WriteReport and of the two writers has to pass the new argument. An empty list must still work. The tests should pin down the exact RTF of those lines after the words. They should also pin down the wording of the lines: a single skip versus a skip range with thousands separators, the minimum-skip versus every-skip wording, forwards-only versus both directions, cyclic, and the matrix bounds.